The .uz page's members still carry the old form names (LBuz, bSelUz, rbC2Uz, rbD2F, cbDelUz, bGo, mAction and the rest), and the window's other pages are reached through TabSheetN members. These names say nothing about what the controls do, which makes the page code hard to read. We want the members renamed for their roles. The controls' objectNames in the window must stay exactly as they are, because tests and anything else that drives the window find the controls by those names. The .uz tests should keep passing no matter what the members are called.

The .uz test bench reaches into the page's public members. It calls page().bSelUz->click(), checks and unchecks rbC2Uz, rbD2F and cbDelUz, clicks bGo, and reads mAction. The log() and listed() helpers go through form->TabSheet5->mAction and form->TabSheet5->LBuz, and tabs are switched through form->PageControl1. Every test is therefore tied to the member names of UzPage and MainWindow. I want to rename those members to readable names such as chosenFiles, chooseButton, compress, decompress, deleteSources, goButton and runLog. As things stand, that rename would mean rewriting every test line, and the next rename would mean doing it again.

The page already sets an objectName on each control, and those names (LBuz, bSelUz, rbC2Uz and so on) are what the rest of the window treats as stable. I'll keep the page's names in one table in the page source and build the page from that table. The tests then look up each control by its objectName through the control<T>(parent, name) helper from support/window_helpers.h. The startup tests switch to that helper too, for the tab widget and for the install and config pages. The tests stop depending on member names and depend instead on the window's outward contract, which is the thing that has to stay fixed. The other choice would be to rename the members and update the tests to match, but then the tests would still break on every cosmetic rename and would not check that the objectNames survive.

In the test file, control<QTabWidget>(form, "PageControl1") replaces form->PageControl1, both in setUp and in pageResetsWhenShown. log() and listed() look up mAction and LBuz under form->uzPage instead of going through TabSheet5, and I still need to confirm that uzPage is the member MainWindow exposes now. The compress-or-decompress ternary in run() can pick the name ("rbC2Uz" or "rbD2F") and do a single lookup. In fileLinesShowWhileRunning I'll fetch the log widget once into a local. The textChanged connection needs the pointer anyway, and the lambda can reuse it for its isVisible check instead of looking it up again each time it fires.

The typed lookups have one edge case. The type given to control<T> has to match the real widget class: QToolButton for bSelUz, QPushButton for bGo, QRadioButton, QCheckBox, QPlainTextEdit and QListWidget. If the lookup finds nothing or finds the wrong type, the test has to fail loudly instead of dereferencing null. I need to check that the helper does that. Names also have to be unique under the page for a lookup to be unambiguous. The page's note widget and the run log are both QPlainTextEdit, so they depend on different names (Memo4 and mAction), and those stay distinct.

Elsewhere, the header gets the new member names plus a comment that points to the name table. The page source switches to names::... when it constructs each control. Any other code in the page or in MainWindow that uses LBuz, bGo and the like needs updating. TabSheet5Show() and chosenPaths() keep their names and stay as direct calls.

The tests should pin down the behaviour itself and leave the structure out of it. A run logs its lines, the choice between compress and decompress survives a run, the delete box clears, the log panel shows and hides, and showing the page again resets it. Because every control is found by objectName, these same tests also catch any name that drifts during the rename. The new controlsKeepTheirNames case in the startup tests makes that check explicit across the window.